The run report written with /report cannot describe a run fully. It gives no seed a user could pass back to repeat a run, and it says nothing about when written data was flushed to storage. A verify run also gets labelled as one of the generation modes. The report should state the run's seed as exact text, since a JSON number loses large values. It should say whether that seed was given with /seed or drawn, and show the /seed and /sync settings among the parameters. With /sync:end it should say whether the volume flush happened and, if not, why. Verify runs should show their own mode and results.

At present formatReport derives "mode" only from byAllSize, so every run is either by_all_size or by_files_number. The parameters block built by parameters() ends with report_file and progress. The only seed in the report is "random_seed", taken from firstSeed, which is the clock seconds of the first draws. The job now carries a 64-bit runSeed, a seedGiven flag, a SyncMode, and the volumeSynced and volumeSyncNote results of the end-of-run flush, but none of them reaches the report. RunRecord also has verifyMode and verifyJson, which the report ignores.

The seed has to be written as a decimal string, not a number. A uint64 such as 18446744073709551615 goes past 2^53, and a reader that parses JSON numbers as doubles would silently change it. The same rule applies to the copy in parameters. There it is null unless the seed was given, because parameters should reflect the script. For run_seed at the top level the question is when a value exists at all. A given seed is known from the start. A drawn one is set by runWorker only when the worker starts, so for a rejected or unstarted run it would be a stale 0. I use generationSeconds > 0 as the sign that the worker ran. That is an inference, and it assumes generationSeconds is set whenever the worker ran. run_seed_source then reads "given" or "drawn", or null together with run_seed.

For sync I add a small syncWord mapper that works like progressWord, with "none" as the fallback, and put it under parameters. volume_sync is meaningful only when the mode is End and the worker ran. Then it becomes an object with "flushed" and a "note", and the note is null when empty, using the existing textOrNull. In every other case volume_sync is null, so readers see a stable set of keys. For a verify run the mode becomes "verify" and files_by_number is nulled. The verify results are parsed from verifyJson into a "verify" object, or null if that text is empty. parse will throw if verifyJson is malformed, so whatever produces it has to emit valid JSON. That still needs checking.

A test should pin several cases. A given maximum uint64 seed must round-trip as an exact string both at the top level and under parameters, with source "given". With sync End and a refusal note, volume_sync should read flushed false plus the note. Switching to a drawn seed with sync File should give source "drawn", a null parameters.seed and a null volume_sync. With generationSeconds at 0, run_seed and run_seed_source should both be null.